When a script passes a value that every conversion accepts (hint 1002) to a builtin expecting an integer, the builtin ends up with a garbage number. This happens for optional arguments such as the end of `slice` or the start position of `indexOf`, for required ones, and for each code given to `fromCharCode`. Results depend on whatever memory held before. Such a value should behave like an absent optional argument and leave the method's default in place. Required integers should hold a defined value, and `fromCharCode` should add no byte for it.

Today `argInt64` and `argInt32` convert into a fresh local (`long long n` or `int n`) and copy it into `*out` whenever the conversion reports success. A value with hint 1002 converts successfully but writes nothing. So `n` is never set, and that uninitialised local is copied over the default the caller placed in `*out`. The call answers 0, so callers go on to use a number that is stack leftovers. `fromCharCode` has the same flaw on its own: `long long code` is uninitialised before `convertToInt64`, and a leftover low byte could slip into the string.

The direct fix is to convert straight into `*out`. A conversion that writes nothing then leaves the caller's default alone, which is the same as an absent optional argument. I could add a special check on the hint inside the helpers, or reject such a value with an error. But both treat a value the conversion layer already calls acceptable as a special case. Reading straight into `*out` keeps the helpers small and makes the "accepted, no number" case fall out naturally.

That moves a duty onto callers: `*out` must hold something defined before the call, even for required arguments. I'll say so in the header comment next to the declarations. In the array builtins, `of` declares `long long n` and `slice` declares `long long start` uninitialised before required reads, so both get `= 0`. The string `substring` and `slice` pass `start` through `range`, and I'll initialise it to 0 there too. I still need to confirm how `range` fills `end` before its optional read; it probably sets the length default first, and I'll check. In `fromCharCode` I'll start `code` at 0. Since zero bytes are already kept out, such a value adds nothing. Other callers of these helpers elsewhere need the same look for uninitialised outputs.

A test has to make leftovers visibly wrong rather than luckily right. So before each call I'll fill a large stretch of stack below the caller with a fixed pattern from a non-inlined function using a volatile buffer. The test should pin that `argInt64` and `argInt32` return 0 and keep preset values of 42 and 7. It should check that an array slice from 1 with such a value as the end yields the tail, `[ 1, 2, 3 ]`. It should check that `'abcabc'.indexOf('b', value)` answers 1, searching from 0. And `fromCharCode(72, value, 105)` should give "Hi".